The level bot reports, per level, how many seeds it won, the share of time used, moves, snowballs and hammers. When a seed is lost it says nothing about how close it came or what the board looked like at the end. That makes it hard to tell whether a level is truly too hard or whether the bot plays it badly. I want each level's report (console line and CSV) to show how much ice the level starts with and how much the lost seeds typically left. I also want an opt-in way to print the remaining ice of every lost seed's board, so losses can be inspected by eye.

Right now PlayLevel runs every seed through Bot_PlayLevel and folds each Bot_LevelResult into a Level_Report. That report holds wins, the median share of time used, the worst share a won seed used, median moves, and per-seed snowballs and hammers. A lost seed counts toward the share-used median but not toward the worst share. Nothing records how much ice was still on the board, so a level lost with one cell left looks the same as one lost with half the board frozen. The result side is being extended: Bot_PlayLevel now fills ice_start before the frame loop and ice_left after it, both from Table_CountIce. My job here is to carry those numbers into the report and the outputs.

I add ice_cells and ice_left_lost to Level_Report. ice_cells comes from r.ice_start, and like level_time it is simply overwritten on every seed. The starting ice comes from the level file, so it should be the same for every seed, though it is probably worth a check whether seeding can change it. For the lost seeds I push r.ice_left into a vector and take its median with the existing Median helper. Reporting the median rather than the mean matches how time used and moves are already summarised, and one seed that collapses badly won't skew it. When every seed wins the vector is empty and Median returns 0, so the console says "lost with 0 left". That reads a little oddly, but the win count next to it makes the meaning clear, and it avoids a special case in the output format.

For looking at individual losses I add a --show-lost switch. It is a boolean like --quiet, so I fold it into the branch that handles flag options without a value, which keeps it from hitting the check that wants a following argument. When it is set, each lost seed prints its board right after that seed finishes, while Table still holds the final state. That order matters: the next seed's load would overwrite the board. The printout walks Table_dy rows by Table_dx columns. It uses '#' for void cells, '.' where there is no ice, and the background digit where layers remain. Using the digit for any background above zero works as long as layers stay in single digits, and the comment speaks of layers 1 and 2. This needs board/table.h included directly. The seed number printed is first_seed plus the index, so it matches how the seed is passed in.

The CSV header gains ice_cells and ice_left_lost, and the format string gains a %d and a %.0f. I reflow the snprintf arguments and count them carefully against the format, since a mismatch there is silent. The line still fits in the 256-byte buffer. The console line gets "ice N (lost with M left)" appended, and the usage text documents --show-lost. I leave the Markdown table alone for now because its columns are fixed elsewhere.

Placement is the edge case that matters most. ice_left has to be read after the loop exits. Otherwise a board still settling could show ice that is about to clear. That is handled on the result side, but ShowIce depends on the same timing.

To test this, a level that is always won should report ice_left_lost 0 and print no board even with --show-lost. A deliberately unwinnable setup, for example a tiny time limit, should report ice_left_lost no larger than ice_cells. Its printed grid should show as many nonzero digits as the ice count, assuming Table_CountIce counts cells and not layers, which still needs a look. The CSV row should also have as many fields as the header.